The RMON history dialog's chart has gaps, but nothing says why a bucket is missing. Its rates are also not bounded by what the watched interface can carry, unlike the traffic graphs. The chart should follow the same rule as those graphs, with its ceiling taken from the speed of the control's source interface. A line under the chart should explain its gaps so users can tell missing data from real silence.

Today CRmonHistoryDlg builds a graphs::HistoryChart, extends the dialog with it, and on the walk's finish calls setBuckets with the buckets and m_sampleInterval only. It never learns the source interface's speed, so rates cannot be bounded, and gaps show with no explanation. The traffic graphs bound rates by line speed. I'll reuse the shared pieces from the RMON common code rather than write a private get in this dialog: an InterfaceSpeed owned by the dialog (m_speed), read with the control's source text when the walk starts, and WithStatusLine wrapping the chart with a QLabel that I keep as m_chartStatus.

The speed answer can arrive before or after the walk. So on known I redraw only if the sample walk is not busy, otherwise finishing the walk draws with whatever bounds exist. A source that names no interface leaves the bounds unknown, and the chart should then draw unbounded. The header needs a forward declaration of QLabel and a public chartStatus() accessor so tests can read the line. Tests should pin that the status text names the gaps over all samples, and that the chart redraws when the speed comes in after the walk. While editing I'll also realign the comments on the add dialog's members.